The URL download module is carried inside the executable, so its Qt Network dependency ships bundled into the program itself. We want the module to be a separate shared library installed beside the program, in lib/vozizur/ next to bin/. The layout should be the same in the build tree and in a release, and the module should still load on first use.

Right now the header describes the module as a shared object carried inside the executable, which url_download_service_posix.cpp loads on first use. Through its exported entry, kUrlDownloadModuleEntry, it hands over the service's functions. I want the module to be an ordinary file beside the program instead. So the header needs to say where that file lives: a relative path constant, lib/vozizur/libvozizur_url_download.so, measured from the parent of the program's folder. I also add a function, UrlDownloadModulePath, that resolves it. The lookup takes the folder of /proc/self/exe and appends "../" plus that relative path. Anchoring on the executable's own location instead of the working directory or the loader's search path means the same lookup works from the build tree and from an installed release.

When /proc/self/exe can't be read, the function returns an empty string. The posix loader then has to treat that as "module unavailable" rather than calling dlopen on an empty path. That loader, the build rules that currently embed the module, and the install layout all still need updating. A test should check that the path resolves to ../lib/vozizur/… relative to the executable's folder.